When a paste is refused, the status bar shows a Chinese prefix, "剪贴板中的内容无法粘贴为简谱：", and then the parser's raw reason text. That reason comes straight from the jianpu and fragment readers, so the message can switch to English halfway through. A Chinese-speaking user then sees a mixed-language line they may not understand. Every refusal message should be fully Chinese, whether the clipboard holds bad jianpu text, stray lyrics, invalid bytes or a malformed editor fragment. Only the encoding name "UTF-8" may stay as it is.

Today pasteClipboard takes the `why` string that fromFragmentText or fromJianpuText fills in. It converts it with QString::fromStdString and drops it into the localized "%1" slot, so the English diagnostics from the edit layer reach the status bar unchanged. I want those readers to stay English and UI-free, so I won't translate inside them. Instead I'll add a GUI-side mapping, pasteReason, in gui/paste_reasons.h. It turns each reason the readers can produce into Chinese, and the paste code calls it in place of fromStdString. Because the reasons carry details such as character positions, the mapping probably has to match patterns and carry the numbers over, not just look up fixed strings.

The existing test for non-jianpu HTML only checks the prefix with startsWith. I'll tighten it to the exact full message, "…：第 1 个字符处不是简谱", which pins the translation of the most common failure. Beyond that I want coverage across the whole set of failure paths. The cases are lyrics that don't fit the notes, a second lyric line, a lone 0xff byte, a bad fragment version, a tie index past the end, a lyric on an index that doesn't hold, an unknown fragment line, and a malformed extra line. Each input runs through the matching reader, fragment if it starts with "qanoredit", jianpu otherwise. The test asserts the read fails and that the mapped text has no Latin letters once "UTF-8" is stripped.

The letter check is a blunt guard, but it catches any reason the mapping misses and lets through in English. That is exactly the regression I care about. The failure message prints both the raw reason and its translation, so a new, unmapped reason is easy to add later.